The background-colour table in Literal is wrapped in a way that doesn't match the project's usual formatting style. A companion test data row is likewise split across lines when it would fit on one. Both should be brought in line with the formatter's output, so that running the formatter produces no spurious churn and diffs stay clean.

Inside Literal, when the text contains \bgcolor=, a QStringList named backs holds four RGB strings. The character after the marker is looked up in "rgby" to pick one of them, and body is built with that background colour. The code works. The only problem is layout: the initializer is aligned to the opening brace, and that goes past or disagrees with the formatter's column limit. So I'm rewrapping it with the brace opening its own block and the four literals on two indented lines. The contents, the order and the indexing with k stay exactly as they are, so behaviour is unchanged.

I'm not touching the logic, even though the p + 9 bounds check could be written differently, because this is a formatting-only pass. In the export-view test's answerHoldsInBothPanes_data, the first newRow is the opposite case: it is split across two lines but fits on one, so I'm joining it. No new test is needed. The existing tests just need to keep passing.